Database errors are turned into user messages by more than one helper: the catalog rules have their own, the document screens have another, and the quotation code keeps its own "modified by another user" text. The same failure can therefore read differently depending on the screen. Every screen should report these errors in one consistent way.

Today, in this file, conErrores and the error callback in eliminarConfirmando pass a DbError through the catalog rules' MensajeError. That helper returns the caller's lock message when isLockConflict() is true and error.message() otherwise. eliminarConfirmando passes only the error, so its declaration probably gives the lock message a default. The document side calls documento::MensajeError(e), and I still need to check whether its wording matches. Cotizacion also defines its own kModificadoPorOtro. Keeping near-duplicate helpers in each module is what lets the wording drift apart.

I will move to a single shared helper with an optional lock message, and one shared "modified by another user" constant. After that I delete the rules' MensajeError and Cotizacion::kModificadoPorOtro, and update every caller: this file, protegido, EliminarAsignacion, TfmCotizaciones, Cotizacion and DetalleCotizacion. The two calls here only need the new name.

Tests should pin down three cases. A lock conflict returns the message the caller supplied. Any other error returns the server's text. A call without a lock message still gives a sensible default for lock conflicts.